When a whole detector group is switched off or on, the event log labels it with the same word used for single elements, so "Abschaltung Element 012 EIN" cannot be told apart from an element disablement. The log should name a group as a detector group ("Meldergruppe") for both the EIN and the AUS line, so operators can read what was actually disabled.

In `LiveState::Disablement`, the group branch updates `kGroupDisablements` under "AM" + `f.ggg` and then logs `LangText(671)`, a space, `LangText(655)` and `f.ggg` directly after it, then the on/off word. Text 655 is the element/detector label, so group lines come out with the element wording: the existing test expects "Abschaltung Element 012 EIN", and the element line "Abschaltung Element 12/005 AUS" uses the same word. The label for a group is text 238, "Meldergruppe", and that is what the log should use. I use the existing language text rather than a hard-coded string so translations still apply. Text 655 has no separator before `f.ggg`, so the label probably carries its own trailing space; I can't assume 238 does, so I put an explicit space between the label and the group number. I also add a short comment saying why 238 and not 655 is used here. The element branch stays as it is.

In the test, I register text 238 as "Meldergruppe" in `EventLogLinesOfFaultsAndDisablements`. The group EIN case (b9 0x00, b10 0xFE) becomes "Abschaltung Meldergruppe 012 EIN". I add the matching AUS case (b10 0x02) so that both states are covered by the new wording. The element case "12/005" keeps its "Element" text, which checks that only the group path changed.